The pointer round tests play whole rounds by dragging chips or by typing keys, but never by clicking the tray alone. A player who only clicks chips onto the board should be covered too. We want a round played that way to end with NEXT ROUND showing and the right score, so a regression there gets caught.

Right now PlayRow in RoundPlay has two ways to enter a guess. With byKeys set it calls TypeGuess, and otherwise it calls DragGuess. Nothing drives the path where a tray chip is clicked and fills the row's first empty slot. I'll add a byClicks option and a ClickGuess method that work alongside the others. For each position the method clicks the tray chip and waits until the slot shows that value. The subtle case is a click that lands late. If I clicked again blindly, the late click could fill the next slot as well. So a retry happens only while the slot still shows as empty, and in any other state the loop stops and reports that the chip never landed. After all four chips are in, PressGuess reads the pegs, the same as in the other paths.

The test plays a full round with byClicks set, using a shapes board and a colors board. It asserts that PlayRound succeeds and that the phase button area stops being black, meaning NEXT ROUND appears. It also checks that the score matches RoundScore for the two boards.